The timing tool still includes the random header from the old `base` folder and sets the sweep through `sweep_version`. Both are being renamed across the project, so the tool no longer builds. It needs to build again and time every sweep width as it does today.

This timing program includes "base/random.h". It sets the global `sweep_version` before each width in its loop, then times `run_generation` and `sweep_grid` against the reference. The project is reorganising. The random header moves under `automaton`. In the sweep header, `sweep_version` becomes `chosen_sweep`, and `sweep_plain` becomes `sweep_baseline`. The test helper and the Google Benchmark program are being updated the same way, so this file is left pointing at names that will no longer exist.

I only need to swap the include path and the variable name. The loop still goes from 0 through `widest_sweep()` and casts each value to `sweep_width`. Those names and their behaviour stay as they are, so the output format and run counts stay the same. This file never names `sweep_plain`, so it has no enum constant to rename. The check is that the file compiles and links against the renamed global, and that every width still prints a generation and a sweep time.